Every module library repeats the same hand-written code to register its tables and views and to declare its hotlinks. The copies drift apart, above all in how they handle a bad connection or a failed entry. Libraries should instead state their catalog as plain data and get one consistent behaviour.

Today each library's AOI_RegisterTables and AOI_RegisterHotLinks probably walks its own entries by hand. Whether a failed entry stops the rest, or what an invalid connection does, depends on who wrote that copy. I will give the interface class two protected helpers fed by static arrays. CatalogTable carries class and static-name accessors as function pointers, so nothing is resolved at static-initialisation time, plus a kind (1 for table, 2 for view). DeclaredHotLink pairs a name with a class accessor. RegisterCatalogTables is static because it needs no instance state. DeclareHotLinks is a member because, like DeclareFunction, it declares onto this object, with each name completed against the namespace.

The rules to fix are these. On an invalid connection the helper returns FALSE and registers nothing. Otherwise it attempts every entry in order, even after a failure, and returns FALSE if any entry failed. Tests should pin exactly that: a failing middle entry, with the later entries still registered. The definitions still need writing, and each library probably has to be moved onto these helpers and onto the shared DLL entry.